The label typeface can only be held by the label-drawing class itself, because its type is private and incomplete outside the class. Opening the face from its file should be possible outside that class, with ownership passed in cleanly and the face always closed.

Right now the class holds its typeface as a `std::unique_ptr<Face>` to a private nested `struct Face`. Only the class can name that type, so no free function can open a face and hand it back. This matters because the header already has a free function that finds the face's file, and opening the face probably belongs beside it. Also, the default deleter needs `Face` complete wherever the pointer is destroyed. So the class's destructor, and any move or reset, has to live in the source file.

Making the nested struct public would still tie the type to the class and keep the complete-type rule. Instead I'll declare `LabelFace` at namespace level, opaque, and give it a small closer whose `operator()` is only declared here. `unique_ptr<LabelFace, LabelFaceCloser>` then destroys cleanly in any translation unit. The source file still needs the `LabelFace` definition and the closer's body, which releases whatever the face holds. Any out-of-line destructor that existed only for the old pointer probably becomes unneeded and should be checked. A test should pin down three things: opening a missing or bad file gives an empty handle, a face opened outside the class can be handed in and used, and the class can be destroyed with no face at all.